Two benchmark programs each keep their own copy of the routine that sets up the jukebox program in a temporary folder with a generated album library and settings. These copies have already drifted apart. The setup should live in one place so both benchmarks build the same layout.

Today one benchmark's installJukebox creates the music and cache folders and writes the album library. It writes Musetra.ini with Path, CachePath and autoplay=0, then hard-links or copies the program into the folder. The other benchmark's version also takes a covers flag and leaves the music folder for writeAlbumLibrary to create, which the first never relies on. It calls bench::programIn for the program. It also builds CachePath from the folder plus "/cache" instead of the cache path itself. The shared bench header already has writeAlbumLibrary, touchFile and programIn, so a single bench::installJukebox(folder, program, albums) fits there. It makes both folders, writes the library and settings, and returns programIn's result.

I keep covers out of the shared helper. Only one benchmark needs them, so it gets its own addCovers(folder) to run after install. That keeps the header free of the JPEG encoding. Both call sites switch to bench::installJukebox. The local link-or-copy code goes away because programIn probably does the same job, though that is worth checking. A check should confirm that each folder ends up with music, cache, the ini pointing at both, and a runnable program.